Many labels in the operations window have no keyboard mnemonic. The folder and project name fields, the submission-file path field and the status-page check box are among them, so keyboard users cannot jump to them with Alt and a letter. The test that is meant to guard mnemonics misses this. It also does not look at the job results area or at any dialog. I want every labelled control to carry a mnemonic that is unique within its page, including the job results, and within each dialog. I want Alt with a field label's letter to move focus to that field.

The mnemonic test walks each page and gathers its labelled controls. These are check boxes, radio buttons, buttons with any text, static texts whose immediate next sibling is focusable, and every item of a radio box. It then checks that no two share a letter and that none clashes with the menus. Several labels still slip through, and some controls get flagged that never need a mnemonic. I want the rule to match what a keyboard user actually meets.

The static-text rule is the weakest part. Looking only at the immediate next sibling's IsFocusable misses a label whose field is not the very next window. It also counts decorative texts such as a lone "-". I plan a helper, namesAField. It accepts a static text only if the label contains a letter. It then scans forward through later siblings and stops with "no" at the next static text, check box or radio button, because that control has its own label. It answers "yes" at the first non-button control that accepts keyboard focus. Buttons are skipped, not treated as the field, so a Browse button beside a path entry does not count as the thing the label names. Buttons are still collected in their own right. OK and Cancel are left out because Enter and Escape already press them.

The radio box branch goes. GetString hands back an item's text with its mark stripped, so the test compared texts that could never show a mnemonic. Plain radio buttons remain covered. If some page still uses a radio box, that needs a look, because its items will no longer be checked.

The scope widens too. The job results area sits beside every page, so its controls join each page's list. Five dialogs are each built on their own against frame_ and checked in isolation: the Tessel interpreter, printer groups, set printer path, convert path, and modify printer names. Their constructors need only placeholder arguments. The dialog call passes no menu list, so expectUniqueMnemonics has to accept being called without one. That probably means a default, which I will confirm. Each dialog is held in a unique_ptr so it is destroyed after the check. I add an EXPECT_FALSE on an empty list so a dialog whose controls the walk fails to reach cannot pass without checking anything.

This test will fail until the labels get letters. The folder and project labels, the submission path prompt and the status-page check box need marks that do not collide with their neighbours or the menus, for example "fo&lder", "project &name", "full &path" and "s&tatus". A mark alone is not enough on GTK, because a label there does not pass its mnemonic on to a generic field. The panel's key hook currently handles only Alt+D for the destination field. It should become a general lookup that finds a label whose letter matches and focuses the field it names. A shared helper, so dialogs can reuse it, seems the better home than more special cases in the panel.

The test should pin down three things: within each page plus the job results, within each dialog, and against the menus, no two labelled controls share a mnemonic. Buttons other than OK and Cancel, check boxes, radio buttons and field-naming texts must all carry one, and separators are not demanded to.